The machine's face and its bitmap loading still speak only English. Three pieces of text are hard-coded and never reach a translation: the "Plus 7 FREE Spins" caption painted under the bonus pool, and the two messages that come back when a background bitmap can't be opened or isn't a valid Windows bitmap. Other parts of the program are being made translatable, so these should go through the translation system too. Translators also need a short note on what the caption means and that it has to stay short. A file name in an error must still come through exactly as it was given.

Today LoadBitmap returns plain std::string messages: "Cannot open file " with the path appended, and "Bitmap image is not valid" from two separate checks. The first check is the BM signature, the pixel check and the seek back to zero; the second is the reader's result. PaintFace passes the literal "Plus 7 FREE Spins" to DrawCaptionText. That function takes a const char* and turns it into text with QString::fromLatin1, so a translated string in any script beyond Latin-1 could not pass through it. The bonus meter calls DrawCaptionText as well, with a formatted percentage passed through c_str().

I'll change DrawCaptionText to take a const QString&. The caption call then passes tr("Plus 7 FREE Spins") with a //: comment for the translator. The percentage call builds its QString with fromStdString. FacePainter is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(zandor::FacePainter) and the QCoreApplication include. That gives the class a tr() and puts its strings under that context name. LoadBitmap is a free function, so it calls QCoreApplication::translate with the same "zandor::FacePainter" context, keeping all of this file's strings together for translators.

The open-failure message is the tricky one. The simple route is tr(...).arg(QString::fromStdString(path)), but that decodes the path as UTF-8, and the result is converted back through toStdString. A name that isn't valid UTF-8 would come back changed. So I translate only the template and convert it to std::string. Then I find "%1" and splice the raw path bytes in its place. If a translator drops the placeholder, I append a space and the path rather than losing the name. The invalid-bitmap text is used at two return points, so a small lambda produces it in one place. The empty-string success return stays as it is.

Other things to check: the translation sources need regenerating so the new context and the translator comment are picked up. Any other callers of DrawCaptionText need updating to pass a QString. A test should load a nonexistent path containing non-UTF-8 bytes and check that the returned message contains those bytes unchanged. It should also check that a bad signature and a failing read both give the invalid-bitmap message. With a loaded translation that leaves out %1, the path should still appear at the end of the message. If the test can render, it should confirm that a non-Latin-1 caption draws without being mangled.